When a file's backup copy carries no record of which file it was last taken from, restoring it happens silently, as if the copy were that file's own. But one backup copy is shared by every file of the same name, so it may hold another folder's file. The restore should ask first in this case too, naming the target and saying the origin is unknown. Yes restores and No leaves everything as it was. This matters because a silent restore can overwrite a file with an unrelated file's contents.

Right now the restore path asks only when a recorded origin exists and differs from the entry's path. In that case the message reads "The backup copy of this file was last taken from another file:" followed by the other path, then "Restore that file's contents to" and the entry, with a question mark. With its own path recorded there is no question. With no origin recorded there is no question either, and the copy is put back straight away. The "no origin recorded" row in the origin test pins that down: it expects answer 0, meaning no message.

The trouble is that the backup copy is keyed by file name alone. SameNameFromTwoFoldersSharesOneBackupCopy shows two folders sharing one copy of n.txt. A missing origin tells us nothing, so treating it as "own path" is a guess that can swap in another folder's contents. Refusing outright would be the other obvious choice. But it would strand copies taken before origins were recorded, so asking is the better middle ground. I keep the sentence shape and only swap the tail for "from a file of the same name, origin unknown." so both prompts read alike. The test builds that tail from hasOrigin.

The origin test gets two unknown-origin cases, one answered Yes and one answered No. With Yes, the expected messages are the question and then "File Restored". With No, only the question appears and nothing is restored. I rename the test to say that an unknown origin also asks.

Most fixtures write the backup file directly and record no origin. Under the new rule each of them would suddenly hit a question their scripted backend does not answer. So I want a test helper, WriteBackup(name, contents, origin), that writes the copy and records its origin. The origin probably defaults to the entry's own data path, so ordinary restores stay silent. I still need to check how the origin is actually stored and mirror that in the helper. Some tests need deliberate attention:
- SameNameFromTwoFoldersSharesOneBackupCopy records the second folder as origin, so restoring the first now asks and gets Yes.
- In the line-break list test, g's copy is recorded with g's own path, while the entry "\n"+g is another path. That entry now asks first, is answered Yes, and still ends in the Error. The message count goes from two to three and the indices shift by one.
- The highlighted-restore test records the blocked path as n2's origin, so the failure it checks stays about the blocked folder and not about a question.
- In the shared-store test, y's copy is recorded with e[1] as origin.

What the tests must pin down:
- the exact wording of both question variants;
- that a No under unknown origin writes nothing;
- that a Yes restores and reports "File Restored";
- that a copy whose recorded origin is the entry itself still restores with no question at all.